The simulated mobile device used in tests does not behave like a real device when pairing. Its scripted trust answers are consumed when pairing is validated, while the pair request itself only peeks at the script and never records trust. A user who refuses the trust dialog also looks the same as a dialog still pending. The simulation should answer the trust dialog when pairing is requested, report plainly whether trust already exists when validation is asked, and set a refusal apart from a pending dialog. Pairing tests can then exercise the real connection flow faithfully.

Today `pair()` on the simulated device returns `pairingCode(scripted(d->pairingSequence, d->pairingAttempts))` without advancing `pairingAttempts` and without ever setting `d->paired`. Repeated pair requests therefore keep seeing the first scripted answer. `validatePairing()` is where the script actually moves forward: it returns success once `paired` is set, and otherwise consumes the next answer and marks the device paired when that answer maps to `kSuccess`. `pairingCode` maps both "PairingDialogPending" and "UserDenied" to `kNotTrusted`.

That is backwards from the real device. There, validation only checks that a trust relationship already exists. Pairing is the step that raises the dialog and gets the user's answer. The real implementation is moving toward reading the pair record and calling pair when there is no usable one, so the simulation has to model that order. Otherwise the connection logic gets tested against a device that only gains trust by being validated repeatedly. I'm moving the scripted, advancing logic into `pair()`. It returns `kSuccess` immediately if already paired, consumes the next scripted answer with a post-increment of `pairingAttempts`, and sets `paired` on success. `validatePairing()` becomes a pure check: `kSuccess` if paired, `kInvalidHostId` otherwise. I pick that code because it is the answer an untrusted host gets, and it tells the caller to go and pair.

I could keep both calls advancing the script, but then a flow that validates and then pairs would burn two scripted answers per round. Test sequences would stop meaning "one answer per dialog". Having only one call consume the script keeps the sequences in the device folders readable.

For the refusal, I split "UserDenied" out to a new `kPairingDenied`. A pending dialog is worth retrying at the pairing pace. A denial is a final user decision, and the interface should be able to tell the two apart rather than spin on it. I still need to make sure `MobileDeviceResult` has `kPairingDenied` and that the device interface handles it. Edge cases: a device with an empty `PairingSequence` starts out paired, so `pair()` must short-circuit and not touch the script. Both calls must keep returning `kNotConnected` and recording the call before touching the script, so call-count assertions stay meaningful. "PasscodeProtected" and "InvalidHostID" keep their existing mappings.

The pairing test table has to follow. With validation no longer consuming answers, the expected per-attempt values shrink by one entry in several cases. "LockedThenUntrusted" should script "PairingDialogPending" rather than "UserDenied", since a denial now means something different from an untrusted, pending device. The tests should pin down that each pair call consumes exactly one scripted answer, and that validation alone never makes a device trusted. They should also check that a paired device validates cleanly, and that a "UserDenied" answer surfaces as the denied result rather than as an ordinary untrusted state.

While I'm in the file I'll reflow the long lines to the project's column limit. I'll also move the standard and Qt includes above the project headers, matching the ordering used in the real device's source. This is formatting only and changes no behaviour.